When a device is asked to dial an empty number or one the modem cannot dial, the refusal is delivered later from the event loop. If the device is freed, or its line is released, before that happens, the late callback still reaches it. Such a device should hear nothing.

Right now StartCall logs the start on the first attempt, and the dialing. When dialText_ is empty or IsModemDialable rejects it, StartCall queues a zero-delay QTimer::singleShot on line_.get() whose lambda captures a bare this and calls LineCallback with a Reply. Using the line as context object drops the timer only if the ModemDialer itself dies. If the device is deleted and the line outlives it, the lambda runs on a dangling this. If the line is released and replaced, the stale reply lands on a new call. So I capture a QPointer to the device along with the raw line pointer. The reply is delivered only if the device still exists and line_ still holds that same line. I keep the line as the timer context so a destroyed line still cancels it.

The test dials "555;1", deletes the device right away and lets the event loop settle. It then checks that no events are recorded and the modem has received no commands. The released-line case probably deserves its own test too.